The JSON stream parser and stream writer headers do not follow the project's style conventions. They rely on `#pragma once` instead of conventional include guards. Their private data members use a leading-underscore prefix (`_state`, `_error`, `_delegate`, and so on) where the convention is a trailing underscore. These classes should be brought in line so they read like the rest of the codebase and pass style checks. The public interface and the behaviour must not change: the same accessors and setters, the same defaults, and the same parsing and writing results.

Today the parser header opens with `#pragma once` and declares its members as `_supportMultipleDocuments`, `_delegate`, `_maxDepth`, `_error`, `_errorState`, `_state`, `_stateStack` and `_tokeniser`. The inline accessors such as `error()`, `state()`, `setState()` and `hasUnfinishedToken()` read and write those names directly. The writer header has the same shape. Its members include `_pending`, `_nesting`, `_sortKeysComparator` and others, plus a private `Batch` helper that touches `_nesting` from outside the class body. None of this is broken. It just does not match a convention of trailing-underscore members and explicit include guards.

I'm replacing `#pragma once` with an `#ifndef`/`#define` guard. The guard name comes from the directory and file name, JSON_KVJSONSTREAMPARSER_H, with a matching closing `#endif` comment. Then I'm renaming every member to the trailing-underscore form. I considered renaming only the header declarations and leaving the implementation to a later pass, but that would not compile. The .cpp files use these fields everywhere. That includes the parser constructor's initializer list, the `parse` loop that swaps `state_` to `errorState_` on a tokeniser error or a rejected token, `flush()`, `stateAllowsValue()`, and the `Batch` constructor and destructor. All of them have to change in the same step. Public method names stay exactly as they are, so callers and the state classes, which go through `setState`/`setError`, should be unaffected. The state classes deserve a quick grep anyway, in case any of them reach into members directly.

The edge cases are mechanical. Initializer-list order has to keep matching declaration order. `errorState_` is still declared before `state_`, so there are no new reorder warnings. The default values carry over: `maxDepth_` stays 32, `supportMultipleDocuments_` and the writer's flags stay false, and `delegate_` stays nullptr. Comments that mention a member, like the "see _pending" note on `Batch`, should follow the rename so they stay accurate. The guard macros must be unique per header so the parser and writer do not collide.

No new test is really needed for a rename. The existing parser and writer tests should pass unchanged and are the real check. One worthwhile addition is a test that includes each header twice in one translation unit, to confirm the new guards work. The suite should also confirm that a parser in error still returns the error result on later `parse` calls.